After pressing Down in the path box and then clicking the already-current file in the list, the keyboard focus stays in the box. Typing then edits the path text, giving something like "a.zip -    b". Clicking a file should hand the keyboard to the file list, so a following Down moves to the next file.

The row "keys, then a click on the current file" currently pins down the wrong behaviour. It presses Down, clicks a.zip, types "b" into whatever widget has focus, and then changes the directory with dirs->setPath. It expects the box text to read "%1/DL/a.zip -    b". That expectation only holds because the click on the already-current file leaves focus in the box: typed keys reach the path text and never reach the list's type-ahead. The old comment even relies on this.

Clicking a file should make the list the focus owner, the same way it is when the user navigates there directly. Most likely the click on the current item produces no current-change signal, so focus handling in the other code is never reached. That code still needs a look, and whatever fix lands there belongs outside this table. In the test, I replace the typed "b" with a Down key sent to the focused widget, and I drop the directory change. The row then expects the path text to stay "%1/DL/a.zip" while the current file becomes "%1/DL/b.zip". That only happens if Down lands in the list. I also reword the comment: Down from the box keeps focus in the box, and Down from the list stays in the list.